Property pages copy option text straight into controls and back. A check box tied to a numeric option never shows as ticked. A drop-down list whose entries don't match the stored setting text shows or saves the wrong thing. Controls need to translate between what the settings store and what the user sees.

Today the page loads and saves controls by copying raw text. UpdateData sets control.value from option->Text(), and ResetControl sets it from DefaultText(). StoreControls hands control.value straight to FromText. A check box only counts as ticked when its value is "true", so a numeric option holding "1" shows unticked. Saving it then writes "true" into a number. A choice whose labels differ from the stored values has the same mismatch. I'll give VPageControl a Load that turns option text into display text and an OptionText that goes the other way.

In Load, a check box first tries VOptionText::ParseFlag; failing that, any text other than "0" counts as ticked. A choice looks the text up in choiceValues and shows the matching entry in choices. Text that has no match is shown as it is, but a list with empty choiceValues shows its first entry in choices. OptionText reverses this and writes "1"/"0" when numeric. A test should cover a numeric check box going both ways, a mapped choice both ways, and text that matches no entry.